In the 2-D scalar code, tangents2 and spread2 each work out a point's offset from c and its distance in their own copy of the same arithmetic. Those copies also have to match the vectorised tangents4 and spread4 paths. A fix to one copy can easily miss the other, and then the two results drift apart. I want that per-point measurement written in one place, with results staying exactly the same as today.

Right now tangents2 and spread2 both run a scalar loop over the points that the AVX2 path left over. Each loop subtracts origin from the point, multiplies by scale, subtracts c, and takes sqrt(x*x + y*y). After that the two diverge. tangents2 writes x/r and y/r into the row, falling back to 0 when r is not positive. spread2 tracks top/far and bottom/near. I'll move the shared step into a small helper in an anonymous namespace so it stays local to this file. It returns r and gives back x and y through references, since tangents2 needs all three and spread2 only needs r. I'm not folding it into a larger per-point callback because the two loops' tails are too different for that to read well. The helper must do the arithmetic in exactly the same order as the old inline code: subtract, then multiply, then subtract. Otherwise the scalar tail could stop matching the vectorised lanes bit for bit.

The edge cases don't change. A point at c still gets r == 0 and zero tangents. The loop still starts at whatever index tangents4 or spread4 returned. A good test compares the tangents and spread output on inputs whose length is not a multiple of the vector width, with AVX2 on and off. The results should match exactly, including a point sitting at c.